The test and source files no longer match the project's formatter output. Some long expressions run past the column limit, some short functions are spread over several lines, and includes are out of order. Every file should be reformatted to the agreed clang-format style with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The code behaves correctly. The problem is only its layout. In the voting-screen tests, the bitmapNameGetsItsSuffixOnce_data rows keep the chosen and written strings on one line. The launcherOpensEveryVotingScreen QCOMPARE on OpenFunction with "投票结果" also runs long on a single line. The formatter wants both laid out differently. It breaks the second `<<` of each data row onto a continuation line aligned under the first. It wraps the QCOMPARE argument so that int(ScreenCode::VoteResults) sits on the next line. I am not rewriting anything by hand. I run the project's clang-format configuration over the tree and keep whatever it produces, including the odd-looking splits of the short data rows. Hand-tuning them would just be reverted on the next run.

The same pass touches other files. It merges short single-statement functions such as BallotBox::logLine, optionDetailHeaders and several TF_TP methods onto one line. It sorts includes, puts a break before `=` in a long constant initializer, and re-wraps argument lists and comment alignment. None of this should alter tokens. I need to check that only whitespace and line breaks move, with no string literal or data-row value edited. I also need to confirm the voting and admin test suites still pass unchanged. No new test is needed, since the existing data-driven tests are exactly what pins the behaviour staying the same.